On a plain X11 desktop, every slide costs more than it should. The applier composes the wallpaper, writes it out as a bitmap, and the root-window back-end then reads that file again, lays it out, copies the pixels once more, and opens the X display twice just to paint it. I want the slideshow to hand this desktop a picture already composed for the screen's size, with no file round trip. It must be able to do this from a background thread so that composing and painting do not stall the program. Wallpapers set from files must keep working as they do now.

Today PaintRoot takes a display name and a TPicture. It opens its own connection, allocates a buffer with malloc, copies every pixel into it, and wraps the buffer in an XImage. It has to copy because XDestroyImage frees the image data with free(). SetWallpaperFile opens a separate probe connection only to read the root's width and height, drops that connection, lays out the picture, and then lets PaintRoot open another one. So each file paint means two connections, a full-size malloc and a memcpy. Nothing lets a caller give the back-end pixels it has already composed.

The interface now has a way for a desktop to take pixels instead of a file: a TPictureSource callback that fills a TScreenPicture for a given width and height, plus a label that names the picture for CurrentWallpaperFile. The applier is also gaining background work. For the root-window back-end to join in, painting has to take raw pixels and has to be callable off the constructing thread.

I'll split PaintRoot into a core and a wrapper. The core takes an open Display*, a width, a height, and a pointer to 0x00RRGGBB words in host byte order, top row first. That matches both TPicture and TScreenPicture, so one routine serves both without conversion. Instead of copying, the XImage borrows the caller's buffer. XPutImage only reads from it, so the const_cast is harmless. Before XDestroyImage I set image->data to nullptr so Xlib does not free memory it does not own. That removes the malloc-failure branch and the std::free on the no-image path. The old signature stays as a thin wrapper that opens the display and forwards, probably because callers such as the restore path still paint by display name.

The new PaintPicture opens one connection, reads DisplayWidth and DisplayHeight from it, asks compose for exactly that size, and paints on the same connection. The size the picture is made for is then the size it is shown at, with no gap between probing and painting. If the display cannot be opened, lastError_ gets the usual "cannot be opened" message. If compose returns false, lastError_ is cleared and the call returns false, which is what the interface promises for "nothing to show." SetWallpaperFile gets the same treatment: one connection, Lay against its screen size, then the core PaintRoot. I could have kept the probe-and-reopen pattern and passed pixels by display name, but that keeps the extra round trip and the race with a resize for no benefit.

Because pictures may now be painted from a worker thread, each on its own connection, the constructor calls XInitThreads. It has to run before other Xlib use, and constructing the back-end is the earliest point this class controls. Whether it really comes early enough compared with the toolkit's own display opening still needs a look. I also need to declare PaintPicture in the class and probably override PaintsPictures and HandsOverFromAnyThread. Both default to false in the interface, so without overriding them the applier will never use the new path.

Tests should check the following. Compose is called with the root's real dimensions. The painted pixmap holds the composed pixels unchanged. A compose that returns false gives false with an empty LastError. The label is what CurrentWallpaperFile reports afterwards. SetWallpaperFile still paints correctly for centre, tile and stretch placements. A run under a memory checker should confirm that the caller's buffer is neither freed nor leaked by the XImage handling.